The control panels list line endings in their own order: CRLF, LF, CR, None, with CRLF first as their default. Today that order is a separate hand-written list that sits apart from the table describing each line ending. Adding or reordering an ending means editing two places, and they can drift apart without anyone noticing. The panel order should be recorded on each line ending's own row of the table. The build should fail if the panels' default is not listed first.

The table kLineEndings holds one row per LineEnding in enum order, and a static_assert on inEnumOrder() checks that, because lineEndingInfo() indexes the table by the enum. The panels' order is a separate constexpr array, kPanelOrder, written out as CrLf, Lf, Cr, None. That hard-coded list is the problem. Nothing ties it to the table, so a new ending could be left out of the panel list, or the list could disagree with the table, and still compile.

I will add a panelPosition field to LineEndingInfo and fill it on each row: None 3, Lf 1, Cr 2, CrLf 0. kPanelOrder then comes from a constexpr function that walks the table and places each ending at its position, so panelLineEndings() keeps returning the same order as now. I keep the table in enum order and do not sort it by panel position, because its order is relied on elsewhere: lineEndingInfo() indexes by the enum, the header ties it to the session sender's combo and the keys in a refusal, and packet templates store a position in it. The header comment on panelLineEndings() should then say the order comes from each row's panelPosition.

A position outside 0–3 would be an out-of-range write inside a constant expression, so the build probably fails there. Two rows sharing a position would leave one slot value-initialized, which is LineEnding::None if that is the enum's zero value; I should check the enum, since that case might slip past. A static_assert that kPanelOrder[0] is CrLf pins the default. A test could also compare panelLineEndings() against the expected CrLf, Lf, Cr, None order.